Scripts that write `WScript.Arguments(0)`, `WScript.Arguments.Named("x")`, `Match.SubMatches(0)` or `folder.Files("a.txt")` fail today. Passing arguments to a collection-valued property is rejected. On the real platform these index the collection through its default member. Common scripts depend on this shorthand, so it should work the same way here.

Right now each collection-valued property starts with `checkCount(args, 0, 0)`. That covers WScript's `Arguments`, `WshArguments`' Named (id 3) and Unnamed (id 4), and the match object's `SubMatches`. Any argument makes the call raise instead of being forwarded. Late binding on the platform treats `obj.Prop(args)` on a parameterless property as `obj.Prop` followed by a call of the result's default member with `args`. That is why idiomatic code like `WScript.Arguments(0)` breaks here. I'll add one shared helper, `applyToDefault(value, args)`, declared next to the dispatch base. It returns the value unchanged when there are no arguments and otherwise invokes the value's default member. Each property then routes through it. This is better than adding an index parameter to every property, because that would copy the Item logic into each one. The helper also gives errors from the default member, such as 9 for an out-of-range index, for free.

Tests should pin down three things. `WScript.Arguments(3)` returns the fourth argument. `Arguments.Named("level")` works. `Arguments(9)` raises 9. The same shorthand applies to `SubMatches(0)`, and `Files("a.txt")` probably needs the same handling in the file-system code.